On the desktop build, text fields do not work with the system clipboard the way a desktop user expects. Text typed into a field should copy out to the desktop clipboard with Ctrl+C, and text on the clipboard should paste in with Ctrl+V, including a password pasted into a password field. A secure field must give nothing away: copy and cut in it leave both the clipboard and the field unchanged. On X, selecting text should also fill the primary selection, which a middle click then pastes into the field under the pointer. A secret must never become the primary selection.

This file holds the desktop window tests that run against a virtual display. They skip when startDisplay reports a reason or, for the lost-display test, when Xvfb is not on the path. They build a DesktopScene in a test::UIHarness and drive a render::WindowHost with posted mouse clicks and text. None of them exercises the real desktop clipboard. The window host is gaining named key presses (postKey with sequences like "Ctrl+A") and a middle click. An editing-command table maps Qt's standard key sequences to TextCommand values. So the whole path from X's clipboard through the window into a field can be tested here. That path is what a user actually relies on.

The separate typing test turns on setClipboardInProcessOnly, so it only shows the in-process behaviour. I want a test that talks to the real display's clipboard through clipboardText and setClipboardText, including ClipboardMode::Selection, and that needs TextEditing.h included here. I set XDG_RUNTIME_DIR to a TempSandbox so the toolkit has a private runtime directory instead of touching the user's. I make scene.code secure and set its maxLength to 0. I read that as no length limit, so the pasted "pa55 word" is not cut off, but that should be checked against UITextField.

The test has four steps. First, type the number into the phone field, select all and copy, then pump until the clipboard holds it. Selecting should also have put it in the primary selection. Second, set the clipboard to the password, click the code field and paste, then pump until the field is not empty and check the exact text, space included. Third, in the secure field press select-all, copy, cut and Shift+Home, then let events run for a short while. Pumping for a condition does not work here, because the point is that nothing changes. The clipboard and the field must still read the password, and the primary selection must still hold the number from the phone field. That last check shows that selecting inside a secure field never publishes it. Fourth, middle-click the nickname field. It should become first responder and receive the primary selection's text.

Copying is asynchronous with respect to the X server, so I pump with a predicate rather than checking right away. The middle click has to both focus the field and paste at that point, so the wait checks both conditions. The primary selection assertion after copying can be a plain EXPECT, because it is set by the same select-all. I end with ui.advance so any pending animations settle before teardown.

This pins down four rules: copying out and pasting in reach the system clipboard, a secure field is opaque to copy, cut and selection, the primary selection follows selections in ordinary fields, and a middle click pastes it. The field logic has to honour these rules, and the window host still needs the new post methods.